When the program starts on a machine with no synthesizer or no running JACK server, the MIDI libraries write long explanations to standard error. They say there is no ALSA sequencer, that no JACK server could be reached, and the like. Standard error is supposed to carry only the program's own ERROR records, so this noise confuses users and drowns the messages that matter. What these libraries say should still be kept, but in the program's log at DEBUG level under the MIDI connection's target, one record per line. Nothing from them should reach the terminal.

Today the RtMidi backend is created by make_rtmidi_backend, and errors that occur while a client is being used pass through ErrorTrap::report. That callback stores the first error of an operation as its cause and drops the text on the floor. The loudest output, though, never goes through ErrorTrap. RtMidi writes to std::cerr whatever fails while it constructs a client, before an error callback can be attached. On Linux, ALSA's library prints through its own error handler, and libjack prints through its error and info functions. All of that lands on the real standard error.

There are three sources, so I need three hooks. RtMidi has no option to silence the construction-time messages, but it writes them to std::cerr, and nothing else in the program writes there. So I can replace std::cerr's stream buffer with one that collects characters until a newline and then emits a log record. It needs a mutex, because clients may be made on worker threads. For ALSA I install snd_lib_error_set_handler with a variadic handler. It formats the message with vsnprintf into a fixed buffer, then rebuilds roughly the "ALSA lib file:line:(function) text: strerror" shape with fmt::format. For JACK, jack_set_error_function and jack_set_info_function both point at one small forwarder. All three, plus ErrorTrap::report, end in one helper. That helper trims trailing newlines and spaces, drops empty text, and logs at DEBUG through support::log::escaped, so stray control characters cannot break a record.

I could instead redirect file descriptor 2, but that would also swallow the program's own ERROR output, which must stay. Redirecting only std::cerr is narrower. The hooks must be installed exactly once per process and before the first client exists, so make_rtmidi_backend calls a routing function guarded by std::call_once. I allocate the stream buffer with new and never free it. std::cerr may still be flushed during static destruction, and the buffer has to outlive it. The ALSA and JACK headers and calls are compiled only when _WIN32 is not defined. On Windows only the std::cerr redirection applies.

A few edge cases. A partial line still buffered at exit is simply lost, which is acceptable for diagnostics. ALSA messages longer than the 512-byte buffer get truncated. A null file, function or text pointer must not be formatted directly, so each falls back to an empty string. When error is zero, no ": strerror" suffix is appended.

On tests: the existing test for a version check without ports compares the exact log lines. It now has to tolerate extra DEBUG records under kestrin_core::midi_connection, so it should filter lines starting with that prefix before asserting on the rest. The fake MIDI backend probably never goes through this routing, but that still needs a look. A useful unit test would feed multi-line text through the std::cerr buffer and check that it becomes one trimmed DEBUG record per line, with nothing written to the real stderr.